Both the X11 mirror and the Windows polling mirror draw the pointer into their own surface. Each keeps its own copy of the save-under bookkeeping, the redraw decision and the draw flag, and the two copies differ in small ways. Pointer handling should live in one place, shared by every mirror. Each platform should only supply the current pointer (position, hotspot, size, a change serial) and, where the system must draw it, a way to draw it. The mirrors themselves should then deliver the bare screen. That keeps the behaviour consistent and lets pointer compositing be tested once.

Today X11Mirror::Impl holds pointer_drawn, a cached PointerImage, pointer_rect and a save_under buffer. Update fetches the pointer through FetchX11Pointer when draw_pointer_ is set. It restores what was under the old pointer if the pointer moved, changed serial, vanished, or if any damaged rect touches the old pointer_rect. It then reads the damage, and after that DrawPointer saves the pixels under the clipped bounds, blends the pointer, and reports that rect. SeedFromScreen restores under the pointer first so the seeded copy is clean. MapSurface and UnmapSurface reset pointer_drawn. PollingMirror duplicates nearly all of this with GDI, except that it restores every frame unconditionally and draws with DrawIconEx.

The duplication is the problem. Two save-under schemes with different redraw rules are maintained separately and tested only through each platform's full capture path. The cleaner design is a compositor that wraps any Mirror plus a pointer source and owns the save-under, redraw and report logic. I considered leaving the shared logic as a helper each mirror calls. But then every mirror still needs hooks before seeding and after reading, which is exactly the coupling I want gone. Wrapping the mirror lets the compositor intercept SeedFromScreen and Update itself.

For X11 the mirror becomes pointer-free. I delete RestoreUnderPointer, FetchPointer, DrawPointer and the pointer fields, drop the pointer_drawn resets in MapSurface and UnmapSurface, and remove the restore from SeedFromScreen. Update just subtracts damage and reads, either in one piece when the area is over half the screen or rect by rect. The pointer_image.h include goes away here.

I add an X11PointerSource whose Fetch delegates to FetchX11Pointer. It opens its own display connection from the display string, falling back to the default when the string is empty, and closes it in the destructor. If XOpenDisplay fails, dpy_ stays null and Fetch returns false, meaning no pointer. A separate connection avoids sharing the mirror's Display across objects with different lifetimes. It costs one more client connection, which I accept. The X11 source has no Draw of its own, so I rely on the compositor's default blend, presumably BlendPointer. That needs a look in the compositor header. On Windows, GdiPointerSource fills x, y, hotspot, size from SM_CXCURSOR and SM_CYCURSOR, and a serial from the cursor handle. Its Draw calls DrawIconEx on PollingMirror's new SurfaceDc accessor, because GDI cursors with masks can't be blended generically.

Other things to follow up. draw_pointer_ and SetDrawPointer are gone from PollingMirror, and probably from the X11 mirror's header too. Callers that toggled pointer drawing must now choose whether to wrap in the compositor, and CreateCaptureMirror should build the mirror/source pair. The compositor has to clip to the surface, save under before drawing, restore before any seed or read that overlaps, and report both the old and new rects. The edge cases that used to live in the mirrors now belong to it: a pointer partly offscreen, a pointer that disappears, the surface remapped while a pointer is drawn, and damage that overlaps the pointer.

The X11 test now builds X11Mirror, X11PointerSource and PointerCompositor around ScreenCaptureSource. It compares the frame and the decoded picture against the server's pointer-free image of the capture rect, with the pointer checked separately through a pointer_check helper and a pixel count. The test should show that outside the pointer the frame matches the server exactly, and that the pointer is really present. It should also show that moving the pointer or damaging beneath it leaves no trails across frames.